The high-score table already keeps a replay file for each new entry, but nothing lets a player watch it. Players should be able to pick a marked entry with the keys, the controller or the pointer and see that game played back in the game window. P or Start pauses it, and Esc or B leaves at any time. Once it is over, Enter, Space or a click also leaves. The table should then come back exactly as it was.

Today TMainForm only has KeepReplay, which writes the replay of a new table entry to the Replays folder and prunes old files. It cannot tell whether an entry has a replay, and it cannot play one. I'll add HasReplay and WatchReplay overrides beside KeepReplay. A private ReplayFileOf gives the path for a table place, or an empty string when the place is out of range, and HasReplay checks that file exists. I'll show the replay with a TReplayViewer held as a guest in this window, not by switching to a new scene. A new scene would disturb the high-score menu's state. Keeping the viewer in a unique_ptr lets Pump, WaitBudget, FormKeyDown, Dispatch and PollControllers simply defer to it while it exists, and the scene stands still underneath.

The edge cases need care. A replay file that cannot be read, or that the viewer refuses in Begin, gets a message box and no viewer. A replay that stops fitting the game partway through is left at once, with word of it. On leaving, the scene's timers have to be told they stood still, so the time spent watching doesn't cause a burst of ticks. The cursor and hover state also need restoring. LastWatched keeps the result so a test can check it. The test should open the replay by keys, by the controller and by a click on the row. It should check that the viewer stays until left and that a full playback reaches the recorded score and level. It should also check that the pause caption appears and that the HighScores scene returns each time.